CutAtCharacter decides on its own what makes a two-byte Shift-JIS character, so where it cuts a string can disagree with how the rest of the code walks text. It should split text into characters exactly as the shared reader does, so a cut never leaves half a character.

Today CutAtCharacter first puts a terminator at capacity - 1. It then walks the text by hand. A lead byte followed by '\0' is cut off. Any other lead byte steps two bytes, and everything else steps one. That is its own pairing rule. Kestra::GetChar is now moving to platform::CharBytes, and CanonicalPath, StaysInside and the FEP backspace walk move to the same helper. A private copy here could then say a character is two bytes where the shared one says one, or the other way round. I would rather step with GetChar(text + pos, nullptr) and add its byte count. If it returns 1 while the byte is still a lead byte, the lead has no usable trail, so I end the text there.

This still covers the old case of a lead byte right before the terminator. It probably also cuts at a lead byte that CharBytes will not pair with the next byte, and that is the point: there is one rule everywhere. Single-byte text and complete two-byte characters are kept as they are. A test should truncate right after a lead byte and check that the lead byte is removed. It should also check that a complete pair at the end survives. The lead-byte test should keep Kestra::IsLeadByte and platform::IsLeadByte in agreement across all 256 values.